When the disk fills up during a build, the engine can leave a PDF that is only partly written and still exit as though it wrote the whole file. Today the compiler treats any PDF that is newer than before the run as the build's output. The preview then gets a broken file and the run counts as a success. A PDF that is cut short should count as no output at all. The run should fail with a plain error naming the file, so the user knows the build could not write it completely.

In `run_compilation`, `outputPdf` is set when the PDF's modified time exists, the run was neither cancelled nor timed out, and the time is newer than it was before the run, or there was no file before. Nothing looks at what is inside the file. The engines' exit status and log are no guarantee either. On a full disk XeTeX can report that it wrote the PDF and mention the failure only on standard error, and pdfTeX sometimes gives no reason at all. The log parser is learning to turn those messages into one error, but the file itself is the only reliable proof of whether the output is whole.

I want a cheap check rather than a real PDF parse. Walking the xref table would be far more than this needs. Every PDF starts with `%PDF-` and ends with `%%EOF`, and readers search for that marker only within the last 1024 bytes, so `kPdfEndBytes` uses the same window. `is_cut_pdf` opens the file and compares its first five bytes to `%PDF-`. It then seeks to `size - 1024`, or to 0 for a smaller file, and reads the rest. The file is cut if the header is wrong or `%%EOF` is missing from the tail. Incremental updates append extra `%%EOF` markers, but the last one still sits near the end, so those files pass.

Failures need care. If the file cannot be opened, or the header read, the seek or the tail read fails, I return false and let the preview report the unreadable file rather than claim truncation. An empty file or one shorter than five bytes gives a short header that is not `%PDF-`, so it counts as cut. The check runs only when `wrote_pdf` holds, so a stale PDF from an earlier run is never inspected. When the PDF is cut, `outputPdf` stays unset. An `Error` diagnostic with no file and no line, saying the file "was cut short: the build could not write all of it", is appended after the log's diagnostics are parsed and before `derive_errors_and_warnings`, so the run is counted as failed. The log parser may add its own write-failure error as well. Probably that is fine, since one gives the cause and the other names the file.

To read a fixed number of bytes I pull the loop out of `forget_other_engines_files` into `read_up_to`. That function returns nothing when a read fails and stops early at end of file. One behaviour shifts. The old banner loop kept whatever it had read before an error, but now a read error yields an empty banner through `value_or("")`, so `engine_of_log` finds no engine and nothing is removed. I accept that, because a log that cannot be read is not worth guessing from.

Tests should cover several cases:
- A PDF truncated before `%%EOF` gets no `outputPdf` and exactly this error.
- A file that does not start with `%PDF-`, including an empty one, counts as cut.
- A file smaller than 1024 bytes that is whole passes.
- A whole PDF with a few trailing bytes after `%%EOF` passes.
- A file with more than one `%%EOF` passes.
- A cancelled or timed-out run is never checked.